If a host hands the kick synth a NaN for a parameter, the bad value reaches the sound engine unchanged. The usual range clamp does not catch it. One NaN can turn the whole output into NaN, or silently switch the oscillator or click off. The drawn envelope curves can also go non-finite. Any non-finite value from the host should play as that parameter's default. The kick should still sound, with finite audio and finite curves. A misbehaving host or a corrupt automation lane should never produce NaN output or a silent instrument.

Right now `getKickParams` copies each value from `readRawParameter` straight into a `KickParams`. A few values get small changes: booleans are compared against 0.5f, `distType` is cast to int, and `eqShape` is divided by 10. Nothing checks whether the value is finite. The framework's range clamp lets a NaN through, so a NaN knob flows straight into the DSP. The float fields such as `length`, `outGain` and `oscDrive` carry the NaN into every sample. Casting NaN to int for `distType` is undefined. The boolean comparisons are false for NaN, so `oscOn` and `clickOn` both come out false and the kick goes quiet rather than broken. The check below that opens a crossed click band also fails. `p.clickLP <= p.clickHP` is false whenever either side is NaN, so the band repair never runs.

The fix belongs where the raw values are read. I also want a sensible value to replace the bad one, not just any number. Zero would be wrong for things like length or gain. `readRawParameter` itself has no notion of a default, so I keep it as it is. Inside `getKickParams` I add a small local reader that takes an id and a fallback and returns the fallback when `std::isfinite` fails. Using `isfinite` rather than just a NaN test also covers infinities. The natural fallback for the float fields is the field of the default-constructed `KickParams` being filled, because it still holds its default when read. That keeps a single source of truth for the defaults.

The derived fields need care, because their defaults are not raw parameter values. For `keytrack`, `oscOn`, `clickOn`, `distType` and `eqShape` I pass literal raw fallbacks: 0 for keytrack, 1 for both on-switches, 0 for distType, and 0 for eqShape before the divide by 10. These probably match the `KickParams` defaults, but I need to check that struct and change the literals if it differs. The test will catch a mismatch. Once the values are finite, the clickLP/clickHP repair works again on real numbers. I need `<cmath>` for `std::isfinite`. A short comment should say why the check exists, since the clamp looks like it should be enough.

Whether anything downstream needs changes is open. If every parameter is finite after this read, the renderer and the published envelopes should be fine. I still want the test to prove that, not assume it.

The test should set every parameter to quiet NaN through `setValueNotifyingHost` and flush the async update. It should then compare `getKickParams` against a default `KickParams`. That covers `length` with a tolerance, the booleans, `distType`, `outGain`, the click band edges and `eqShape`. After `prepareToPlay`, it should render a note and assert that every sample is finite and that the peak is clearly above zero, so a silent fallback cannot pass. Finally it should check that all points in the published harmonic and distortion curves are finite.